When a conversion run meets rows it cannot convert, for example because a row holds data from an earlier staging copy, the user is told piecemeal or not at all. The run should gather these refusals and the deletes' effects on allocations, then tell the user once at its end. That message should name which rows must be rerun with the delete option and which allocation rows still need converting.

Today MemoriaExecucao carries only respostasIva, the per-run answers to the question about a VAT rate the target's table lacks. A new run starts with fresh memory, and a movement section called alone keeps one of its own. Nothing in it records why rows were refused. So a section that finds records of an earlier staging copy can only speak at once, row by row. The rule that a section is barred by an earlier row in the table list needs a place to collect every row involved before anything is said. Deletes that remove allocations also leave allocation rows that must be converted again, and only the whole run knows whether it later does that.

I will put this state on the run's memory instead of making new globals, because that memory already lives exactly as long as a run and is dropped when the run ends. I am adding a list of refusals (key, row text, reason) in the order met, the rows to be rerun with delete as key/name pairs, the names of rows whose delete removed allocations, and the allocation rows still to convert. The last three are vectors and lists, not maps or sets, so the message keeps the order the run met them in. The message itself probably goes in posting/AvisosExecucao.h. Entries in porEliminar and atribuicoesPorConverter must be dropped when the run handles those rows, so nothing already done is reported. Tests should check that a later row's earlier-copy records are named for a delete run, and that a refusal outside a run is said at once.